Pasting rows from the clipboard accepts values of any length, so a text copied from elsewhere can create a question row whose value is longer than a question may keep. Such a row cannot be saved, and it cannot survive an export and re-import either. Before anything changes, the paste should be refused with a warning that names the offending line, leaving the document and the selection untouched.

Today `CZelEditorView::PasteRowsCommand` only asks `RowClipboard::IsPastableText` whether the first line splits into at least two fields. It then resets the model and hands the text to `PasteRowsText`. Nothing looks at value sizes, so an oversized value only turns up later, when the save fails. I want a check in `RowClipboard` that returns the 1-based number of the first line holding a value past `zdb3::kMaxValueBytes`, or 0 when all fit. The view calls it before `model_->ResetRows()` and shows `zdb3::ValueSizeLimitText()` plus the line number. Rejecting up front is simpler than pasting and then undoing, which would already have touched the document.

To judge a line I parse it the way a paste does: `SplitCsvLine`, then `ReadCsvRow` with `ColumnMap()`, into a `zdb3::QuestionRow`. I then ask `zdb3::QuestionValuesFit`, so the check and the save's limit cannot drift apart. Parsing every line twice is wasteful, so I skip short lines. A value can join at most the line's fields with a two-character break between each, at up to three bytes a character, so a line no longer than a sixth of the limit cannot hold a value past it. Tests should cover:
- a line right at that bound passing;
- a long value made of multibyte characters being caught;
- the second line overflowing, which returns 2;
- all-fit text returning 0;
- the document staying unchanged after a refusal.